The angular and arc dimension tests miss a few cases, so the conversion can go wrong there without any test failing. The fixed-distance, text-centred angular case uses legs whose outer ends are the same distance from the centre. It therefore never shows which leg end the arc's circle is measured from. It also never places the drawn point exactly on a leg's ray. The arc dimension has no case where its lines only just miss the circle, within rounding. Each of these needs a case with exact expected output. The cache-point helpers should also be defined once and shared between the two dimension converters.

`LegsArc` picks `farther`, whichever of `p1` and `p3` lies farther from the centre, and passes it to `ArcPoint` to find the circle the arc runs on. `FixedDistanceTextCentredOnTheArc` does not test that choice today. Its first extension runs from (10, 0) and its second from (0, 10). Both leg ends are 10 from the centre, so choosing either one gives the same radius of 7, which is 3 mm inside. If `farther` were taken from the wrong end, or simply fixed to `p1`, the case would still pass.

I'll change that case rather than add another, since its style already has the fixed distance of 3 and text centred on the arc. I'll set `bisected.p1` to (20, 0) so the first leg's end is clearly the farther one. That gives r = 17. The first extension then runs from (20, 0) to (17, 0), and the second from (0, 10) out to (0, 17), past its own leg end. The arc's bulge stays kRoot2 − 1 for the quarter turn. The text is still moved onto the bisector at (6, 6), then onto the arc and 1.4 mm beyond it. So `lifted` becomes 18.4 · kHalfRoot2 and the angle stays 7π/4. I'll fix the comments to match.

I'll also set `bisected.arc` to (0, 5), which lies on the second leg's ray. Then `OnCounterClockwiseWay` gets a direction angle equal to the end parameter. The expected quarter arc depends on that boundary counting as part of the counter-clockwise way. If the comparison were strict there, the sweep would flip to the long way round. One case then covers both behaviours. The drawback is that a failure will not show which of the two broke, so the comment should name both.

For the arc dimension I'll add `ArcLinesTouchingTheCircle`. The centre is (0, 0), and the lines run along (1, 1) through (10, 0) and (0, 10). Each lies √50 from the centre. I'll put the drawn point at (0, −7.068), so r = 7.068 is a little under √50. Strictly, neither line meets the circle. But 50 exceeds r² ≈ 49.956 by about 0.1 %, inside the 0.2 % the comment gives. I expect the conversion to treat each line as touching the circle at its foot, (5, −5) and (−5, 5). The extensions should end at those feet. The arc should run from r·(√2/2, −√2/2) to r·(−√2/2, √2/2) as a half circle, with bulge 1. The text stays at (20, 0) and the angle at π/2, as in the case before it. This case checks that a near-tangent line gives a clean touching point. If the tolerance were too tight it would find no intersection, and if it were too loose it could give a wrong point.

The helpers are not part of this test file, but they change alongside it. `CachedPoint` and `CachePoint` are written twice, once in each dimension converter. I'll move one copy into the shared object-geometry header, next to `CacheReal`, and include that header in both converters. The rest of the edits here are only clang-format reflows, such as the `Linear` and `OnCircle` block lists and `DrawArcTerminators`. They are meant to leave behaviour unchanged.

The tests need to pin down four things. The radius must follow the farther leg end. A drawn point on a leg's ray must still give the counter-clockwise quarter arc. The text must be lifted 1.4 mm beyond the larger circle. Lines that miss the circle only by rounding must meet it at their feet and span a half circle.